The test sources do not follow the project's formatting style. Their layout drifts from what the formatter produces with the current settings. Short loop bodies and switch cases are spread over several lines where the style puts them on one. Some trailing comments are padded with extra spaces. Long initializer tables and call chains are wrapped by hand. Because of this, every formatter run or format check on these files produces noise, and real edits are hard to review next to it. The test files should match the formatter's output exactly, with no change to what any test checks.

In this plug-filter test file, the loop in RecognisesOnlyTheAmplifierOnUsb wraps its single EXPECT_EQ in a braced block over three lines. The switch in FollowsTheAmplifierNodesThroughArrivalAndRemoval puts each case label, its call and its break on separate lines. Two rows of the steps table carry trailing comments padded to line up with other rows. The formatter, under the project's current configuration, probably allows short blocks and case labels on a single line and aligns trailing comments differently. That would explain why these spots differ from its output.

The fix is to rewrite the file exactly as the formatter would lay it out, not to adjust the configuration back toward the old hand layout. The other test files being reformatted in the same pass point to the configuration as the accepted standard, and the code simply has not been run through it. I am not changing any logic. The cases tables keep the same entries, the switch on s.kind still calls note_present, accept_arrival and accept_removal, and each expectation keeps the same streamed context. One edge case needs care: folding a case onto one line must keep its break, so that no case falls through into the next.

Other test files need the same treatment. In the language tests, table rows are split or joined. In the main window routing tests, an arg chain and the posted-message table are rewrapped. In the connection window tests, a helper and several lambdas are rewrapped. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterward produces no further edits.